The simulated mouse, both the in-process simulated HID backend and the USB gadget server, only answers protocol traffic and never sends motion. That means nothing can check how the host app reads input reports or measures the polling rate. The simulated mouse should be able to move, sending motion reports at whatever report rate its firmware currently has, following any rate change.

MouseFirmware keeps the report rate only as a protocol code in m_rate and exposes it through reportRate(). A motion source needs a period, so I want a Hz value. kRates holds four codes, and each step down the table halves the rate starting from 1000, so I map a code to 1000 >> i. A code not in the table maps to 0, and callers treat 0 as "no motion". I'm adding a static rateHzOfCode and an instance reportRateHz on top of it. The firmware header has to include QByteArray for the new report builder.

Both the simulated backend and the gadget server need the same report bytes, so the firmware should build them. motionReport(step) returns a zeroed report of kMouseReportSize. X goes in byte 1 and Y in byte 2, and the direction advances every 16 steps through eight directions, which traces a small octagon and keeps the pointer near where it started. The step counter is uint32_t, so wraparound is harmless. A test should pin down the Hz for each of the four codes, 0 for an unknown code, the report size, and the per-step deltas.